The game schedule lives in one process-wide store that every piece of code and every test reaches through free functions and globals. The streak optimiser, pairing and venue/time assignment all act on that hidden store. Tests have to clear and reset it by hand, and state can leak from one test into the next. I want the schedule to belong to a specific league document or test fixture, with the optimiser and the other steps working on the store they are given. The streak-optimiser tests should then behave exactly as they do now, including agreeing with the reference search.

At present the optimiser test fixture reads everything from the global store. RoundAt, Snapshot, ExpectOrder and Identity are static helpers that call GetHomeTeam, GetAwayTeam, GetStatus, StoredRounds, GamesPerRound and TeamCount directly. SetRounds writes into RoundCount and calls InitGame on Games(r, g). The StreakOptimiser member is default-constructed, so it can only be acting on that same global state. Cases that reuse the fixture call ClearGames between runs, and the reference search is ReferenceOptimise with no argument. The fixture is only correct if nobody else touches the globals while it runs.

The underlying problem is ownership. Because the store is a singleton, the document fixtures in the other test files end up doing the same thing: clear it in the constructor, clear it again in the destructor, and reset GenerateSettings and, in the location fixture, SharedPairCount. Forgetting one of these steps leaks state. The pairing fixture even has a TearDown just to undo a shared slot filler. I am moving the store into an object. StoreFixture will hold one, and document fixtures will reach it as Data.Games. The optimiser gets its store by reference when it is constructed. One option is to keep the globals and add a reset helper, but that does not fix the coupling. It only makes the cleanup shorter. Passing the store explicitly makes each dependency visible in the constructor.

In this file the helpers stop being static and become const members that read Store. The optimiser member is initialised from Store. That is safe because Store lives in the StoreFixture base, so it is constructed before m_optimise. PairAllRounds and ReferenceOptimise take the store as an argument. InitGame becomes a static member of GameStore, called on Store(r, g). ClearGames becomes Store.Clear(). The RoundCount assignments in the tests become Store.RoundCount.

A few edge cases have to keep working. Snapshot still leaves index 0 unused. It still walks StoredRounds and not RoundCount, and that matters for the test where seven rounds of six teams store ten rounds that are all counted. In that test and in the loop over reference cases, Store.Clear() has to reset enough that the next SetTeams and PairAllRounds start clean. I still need to check that SetTeams in StoreFixture writes Store's TeamCount and GamesPerRound rather than some leftover global. The damaged-schedule case writes statuses through Store.SetStatus, so the optimiser must read statuses from the same instance.

Other code has to follow. StoreFixture needs to own the store. PairAllRounds probably needs both a store overload and a document overload, since the venue and time fixtures call it with Data. VenueAssigner should take the document. The time-assignment, location-assignment and pairing fixtures move to Data.Games or Store in the same way. The shared-slot-filler teardown in the pairing fixture can probably be dropped if that filler no longer hangs off global state, but I should confirm that before removing it.

The tests should pin down unchanged behaviour on the instance store. The progress output must still be exactly "Optimising streaks... completed.". Two teams, and a pairing with no streaks, must keep the identity order. The optimiser's BestOrder and BestTotal must match ReferenceOptimise across the case table, including the cases with a bye and the damaged ones. The seven-round case must still store ten rounds and end up identical to the ten-round result.